The event script's "play movie" command does not yet play a movie through the drawing device, and there is no test showing how it should behave. It should play the named file from the game's data folder, scaled into its rectangle, with the position taken either directly from the command or from two variables. Wave music has to stop while the movie plays and start again afterwards without a fade-in, while MIDI music keeps playing. A file that cannot be played should end the list with the DirectShow error. Games depend on cutscenes that behave as they did before.

The drawing device can now play a movie. `TOrlithDraw::PlayMovie` takes a file and a rectangle of the game screen and returns only when the movie has ended. It advances one frame tick at a time, so keys, the window's close and the virtual clock work as in any other wait. While it plays, `Present` shows the screen board with the movie's picture scaled into the rectangle by nearest sample. A file it cannot open raises `EDirectShowError`, whose text is built from `Msg::kDirectShowError` with the code put in place of the placeholder. What is left is to connect the scripter's `ecPlayMovie` command to this and to pin the behaviour down in the scripter map tests.

I read the command's parameters this way. The first one switches between literal coordinates and variable numbers for left and top. Width and height follow. The string is the movie's name, which resolves to an .avi in the data folder, probably through the same lookup the music command uses. With the switch set to 1, the values 7 and 8 mean variables 7 and 8, so setting them to 30 and 40 gives a position I can check on the presented screen.

Music is the subtle part. A wave file would clash with the movie's own sound, so before the movie starts the command should fade the current music out at once (a fadeout of 0). After the movie it should play the same music again. The restart must not reuse the original fade-in of 500, because the player expects the music to resume, not to fade back in, so `CurrentMusic.FadeIn` should read 0 afterwards. MIDI music does not collide with the movie sound and should simply keep playing: no fadeout and no second play. I could pause and resume instead of stopping and restarting, but the audio port's log shows play and fadeout as its operations, and a restart keeps the logic inside the existing music path.

If the file is missing, the wave music has already stopped when `PlayMovie` throws. The exception should leave the list, reaching the caller of `UpdateMain`, without starting the music again. Ending the list with the error matches how the engine reports a movie it cannot play. The message should read "DirectShow Error(No such file or directory)", taken from the open failure's code.

The test writes a small 2 × 2 movie at 6 frames a second with the movie test helpers, together with stub Theme.wav and Song.mid files so that the music names resolve to the right extensions. It then runs the music and movie commands once for each kind of music. For each run it checks four things: exactly 20 ticks go by for the two frames, the audio log holds exactly the expected calls, the fade-in ends at 0, and the picture from the first tick is placed and scaled correctly. Scaled into 4 × 4 at (30, 40), source pixel (1, 1) covers screen (32, 42), which must be white (0xFFFF), while (31, 41) comes from the black source pixel (0, 0). The `OnTickEnd` hook captures `LastPresented` only once per run.

Finally I run the failing case with a literal full-screen rectangle and a movie name that does not exist. It must throw with the exact message and leave only the first play and the fadeout in the log. Every case clears the audio port at the end so that later tests are not affected.